Exporting a project builds its intermediate XML (the sources list and the project document) in scratch files created by the standard library in the system's temporary directory. On systems where that directory is small or sits on another filesystem, large exports can fail or be slow. The scratch data should live on the same filesystem as the project's results wherever possible. It must still never be left behind when the program is killed mid-export.

Today `newTempFile` wraps `std::tmpfile()`, so both `sourcesXml` and `plan.projectXml` in `planExport` go to the system's temporary directory, whatever that is. `std::tmpfile` does give a file that disappears when closed or when the process dies. Any replacement has to keep that property. A plain named file in the results directory would be left behind on a kill, because nothing would run the cleanup.

On Linux, `open` with `O_TMPFILE` on a directory creates an inode with no name at all. The kernel reclaims it when the last descriptor closes, even if the process is killed. So I'll give `newTempFile` a directory argument, pass `p.ResDir` from both call sites, and wrap the descriptor with `fdopen(fd, "w+b")` so the rest of the code keeps working with a `std::FILE*` through `TempFile`.

Not every filesystem supports `O_TMPFILE`, and the results directory may be missing or unwritable, so `open` can fail. In that case I fall back to `std::tmpfile()`, which keeps today's behaviour. If `fdopen` itself fails after a successful `open`, I close the descriptor so it doesn't leak, and then throw the same `ZipCannotWrite` error as before. This needs `<fcntl.h>` and `<unistd.h>`.

A test should export into a writable results directory and confirm the archive is correct and that no stray files appear there afterwards. It should also cover a results path where `O_TMPFILE` fails, such as a nonexistent directory, to show the export still succeeds through the fallback.